Message boxes, file prompts and modal dialogs currently go through one global prompt service. The last Find/Replace search also lives in a static on the dialog. Both are hidden process-wide state that code reaches without being handed it, which makes them hard to substitute or isolate. Views and commands should instead get both from the application services they already hold.

Today a free Prompts() function hands out the prompt service from anywhere. CFindReplaceDlg keeps its own static LastSearch(), which CSourceView reads to enable Repeat and to run OnRepeatFind. The services interface already gives views the settings store, frames, printer and command execution, so these two belong there as well. In this header I forward-declare CFindSearch and CPromptService and add two pure virtuals, Prompts() and LastSearch(). Implementers only need a reference back, so the header stays light.

The application keeps a CFindSearch member and takes the CPromptService by reference in its constructor, because the caller owns it for the program's lifetime. I chose a reference over a singleton so a test can pass in a fake. Everything that reaches the old globals has to change. That means the find dialog's constructor, CSourceView, EditPreferences, the new-project flow and printing. A test should check that Repeat is disabled until the dialog stores a non-empty find text in the services' search, and that the text survives between dialogs.